Reading a stretch of a deflated zip member goes straight to the operating system, so it bypasses the file layer the table code uses. Tests that route file access through that layer cannot reach these reads. An interrupted read also gives up instead of retrying. Zip reads should use the same file layer.

The local readAt helper in the zip code opens the path with ::open, loops over ::pread until it has length bytes, and closes the descriptor by hand. Its loop stops on any result that is zero or negative. An EINTR therefore ends the read early, and the helper reports the member as unreadable. table::FileHandle already does the same job. Its readAt retries on EINTR, and its open and pread now go through fileSystem(), which is the hook the rest of the table code uses. I am rebuilding readAt on top of FileHandle instead of adding fileSystem() calls to the raw loop, because that would keep a second copy of the retry logic. FileHandle reports failures by throwing TableError. I catch that and return false, so callers still get the same yes-or-no answer. Closing the descriptor probably becomes the handle's job, which still needs confirming.

One difference matters here. FileHandle::open tries read-write first and falls back to read-only only on EACCES or EROFS, so an archive the process can write will be opened writable. That looks harmless for reads, but I should check it. A test should check three things: a truncated file gives false, a missing file gives false without throwing, and a read served through the fileSystem() hook lands in the buffer.